The general editor keeps four parallel lookup tables that map list positions in the region and biography drop-downs to record numbers and back. They are rebuilt every time the editor opens, yet the drop-downs already store each record number as item data, so the tables hold nothing new and can drift out of step with the combo boxes. I want them gone, with regions and biographies still listed, filtered and ordered as now and the current biography still selected as now. That leaves less state in the editor.

Today `FillRegionList` walks the region records (save or scenario, by `IsSaveFile`), skips any whose sphere is 7, and fills `ListRegionNo` and `RegionListPos` while it collects names. It then adds each name to `regionCombo` with `ListRegionNo[k]`, which is just the record index `r`, as item data. `FillBiographyList` does the same with `ListBioNo`, which is sorted by decoded name with a stable sort, and `BioListPos`. Each item's data is again the biography number, and a "없음" item with 0xFFFF comes first. So every mapping the tables hold can already be read back from the combo's item data.

The only place I know of that reads one of them is in `FillAbilities`. There `BioListPos.size()` serves as a range check that picks between `bio` and `Working.biography` as the value to select. For a non-negative `bio` within range the two are probably the same number, and out of range it already passes `Working.biography`. So passing `Working.biography` every time should select the same item, and `SelectValue` keeps its fallback text for a number with no item. I still have to check that nothing else in the editor reads these vectors. Dropping them from the class declaration makes the compiler find any other reader.

I could keep the tables and fix their upkeep, but data lookup on the combo is already how `SelectValue` works, so a second copy has no job. For regions I add items straight from the loop instead of building a `QStringList` first. For biographies I keep a local `byName` index vector only for the sort, because the decoded names have to be ordered before they are added. I keep the stable sort so that equal names stay in record order.

One detail: the region fill blocked signals and then set them unblocked without condition. I now save the value `blockSignals(true)` returns and restore it. That way, if a caller has already blocked the combo, the fill does not unblock it behind the caller's back. Signals stay blocked while the lambda runs, so no change-of-index handler fires while items are being added. The biography fill still blocks and unblocks as before. The last biography name is still left out as the filler, and `listed` is clamped at zero, so an empty list yields only "없음".

A test should check that the region combo's item data equal the record indices, with sphere-7 regions left out, for both save and scenario data. It should also check that the biography combo starts with "없음"/0xFFFF, followed by the names in code-unit order, each carrying its own number. Opening a general whose biography is -1, one in range and one out of range should select the same entry or text as before. No index-changed signal should fire while the lists are filled.